Drawing a circle with an aspect ratio other than 1 should give the ellipse whose horizontal and vertical half-axes follow the usual BASIC rule. With an aspect below 1 the radius is the horizontal half-axis and the vertical one is shrunk by the aspect. With an aspect above 1 the radius is the vertical half-axis and the horizontal one is divided by the aspect. The ellipse must fill exactly that box, and each pixel must be plotted only once so that drawing it twice in invert mode leaves the canvas unchanged. Programs that rely on this rule need to come out right.

I need `Canvas::circle(x, y, radius, aspect)` to produce the ellipse whose extreme pixels sit at the centre plus or minus the two half-axes. When the aspect is below 1, the x half-axis is the radius and the y half-axis is the radius times the aspect. When it is above 1, the y half-axis is the radius and the x half-axis is the radius divided by the aspect. I still need to check how the current code scales the axes and whether it rounds the half-axes so the ends land on the exact pixels. A likely weak spot is where the two octant regions of the midpoint ellipse meet, and the top, bottom, left and right extremes. Plotting a point twice there would go unnoticed in solid mode but would cancel out under `DrawInvert`.

The test I want sets `DrawInvert` on the fixture's canvas. It then draws three ellipses around (100, 60): one with aspect 0.5, one with aspect 2.0 and one with aspect 1.0 as a control. For each, it compares `image()` with `shownFrame()` and gathers the bounding rectangle of every pixel that differs. That rectangle has to equal the expected box exactly; for example, radius 50 with aspect 0.5 must span (50, 35) to (150, 85). The test then draws the same ellipse a second time and expects `changedPixels()` to be zero. That catches a wrong box, and a pixel set twice that alone marks an edge of the box, since a doubled pixel would invert back and be missing from the box.